The listen benchmark reports how often near misses get named as themselves when commands and near misses are decoded together in one grammar with no rejection. That figure shows confusion, but not how far rejection could go at best. It gives no ceiling for comparing our own rejection rate against. I want one more line in the report. Fit each word alone to each clip and set a cut that keeps 98 % of the commands. Report how many near misses that best acoustic-model margin would still accept, placed beside our actual rejection across all voices.

Right now the last section of main loops over the corpus items whose kind is "command" or "near". It reads each wav, converts it with listen::toDecoderPcm, and decodes it once through the PlainGrammar built from the closed set of commands plus near misses. It counts how often each clip is named as its own word. The PCM is a local that goes away after each iteration, so nothing is left for a second pass. The benchmark never asks what the acoustic model alone could separate with a score threshold.

To answer that, I need every word's score on every clip, one word fitted at a time. I keep the decoded PCM in a clips vector and keep the matching corpus::Item in a parallel clipItems list. I bind pcm as a reference to the element emplace_back returns, so the existing decode call works as before without a copy. The scoring itself goes in a helper from bench/listen/oracle.h, wordScores. It takes the acoustic model and dictionary paths from ModelPaths::installed(), the closed word list and the clips, and returns a score per clip per word. That keeps the pocketsphinx detail out of this file. Decoding inside the loop one clip at a time would mean setting up the model again for each clip, which is wasteful.

A word's margin on a clip is its score minus the best score of every other word in the closed set. I work in double so a large negative long does not overflow. For a command clip I take the margin of its own word, found through closed.indexOf. For a near-miss clip I take the best margin of any command over the indices up to corpus::commandWords().size(). That relies on the commands coming first in closed, which probably holds, since commands and near misses appear to be joined in that order, but I should check how closed is built. The cut is the 0.02 quantile of the command margins, reusing the quantile helper that is probably already in the file. A near miss counts as taken when its best margin is at or above the cut. I use >= so ties count against us.

Edge cases need care. If there are no command clips, quantile gets an empty vector, so I should check what it does then. If closed holds a single word, the inner maximum stays at std::numeric_limits<long>::min(), and subtracting it in double stays finite. The new line compares the taken share with our rejection, which combines near and nearHeld, so "all voices" really covers every voice.

To check the result, rerun the benchmark and confirm that the recordings summary is unchanged. At a 2 % quantile the command margins should keep at least 98 % of the commands. The taken count must be no larger than the number of near misses. The #include <limits> is for numeric_limits.